When I pick Close All and answer Cancel to one of the save questions, the run does not really stop. Switching to another window starts a fresh save question for that page, as if Close All were still going. Cancel should end the whole Close All at once: afterwards, changing windows or opening a new page should close nothing and ask nothing.

The test for cancelling Close All currently writes the faulty behaviour in as expected. After the second question is answered with Cancel and two windows remain, it asserts that g_documents.closingAll is still true. It then activates the other subwindow, answers No twice, and expects the windows to drop to zero with four questions shown. So the flag outlives the Cancel, and some later window change picks the run back up. The fix probably belongs in the code that handles the Cancel answer, which should clear closingAll there and then. Making window activation ignore the flag would be the wrong place, because other events could still pick it up.

The test should pin down that, right after the Cancel, closingAll is false. Calling activateNext and then newDocument, with events processed, should leave three windows (the two survivors plus the new one) and still only the two questions already shown. The include reordering is just tidying.